Local variables and parameters that hold a control's description are named `spec` across the dialog code, the main window, the shell layout helpers and their tests. That clashes with the type name `ControlSpec`, and in places it reads as if the variable were the type itself. Those variables should consistently carry a name that does not echo the type. The aim is code that reads more clearly and is easier to search. No behaviour should change: the same controls, texts, geometry, focus order and button handling as today.

At present `MakeControl` takes a `const DiffControl& spec` and branches on `spec.kind`. It builds a `QListWidget` for lists, a `QPushButton` with auto-default turned off for buttons, and a plain-text, top-left-aligned `QLabel` for everything else. The `FrmFilesMismatch` constructor loops over `kDiffControls`. For each entry it binds `spec`, sets the object name from `spec.name`, collects a caption when `spec.text` is non-empty, and wires buttons to `Click(i)`. The name `spec` sits awkwardly next to `ControlSpec` in the shell code, and a search for "spec" turns up both the type and every local. I rename these locals to `desc` throughout.

The alternative is to rename the type `ControlSpec`. That would touch public declarations and every user of the type, which is a much larger change for the same readability gain. Keeping the type and renaming only the local variables and parameters limits the change to purely local names. Nothing has to change beyond those names.

The same rename has to go everywhere the pattern appears: `ControlFont`, `FrmMain`'s constructor loop and `CreateControl` (including its declaration in the header), `PictureFiles`, `MainController::SkinPress`, the `Find` helper, and the lambda and struct field in the `PictureFiles` test. The Win32 mismatch-dialog test also needs it, so that the codebase ends up uniform. The struct field `spec` inside a test-only anonymous struct is renamed too; it is local to that test, so nothing else refers to it. No behaviour changes, so no new test is needed. The existing layout, picture-file and mismatch-dialog tests should keep passing unchanged in meaning, and I should rebuild both front ends to catch any occurrence I missed.